The question views on the practice and review screens now draw server text as their own rich text, with pictures fitted to the view's width and spacing between lines. That drawn text is no longer the prepared text itself. So the screens test, which reads each view's text and format, no longer checks what it means to check. It should still confirm that every view shows the same prepared text, plain or rich. It should also check that nothing other than http(s) pictures is left in what the view actually draws.

Today the `shown` helper in this test reads the view's `textFormat` and `text`. It puts "plain:" in front when the format is not `Qt::RichText`. That worked while a question view showed the prepared text directly. Now `QuestionText.prepare` also returns a `rich` string built by `richQuestionText`, fitted to a maximum width and with a line gap. The views probably put that in `text`. Comparing it against the table's expected prepared text would break on every row. It would also tie the test to layout details like image widths, which change as `QuestionImageSizes` learns sizes.

So I split what the helper reports into two checks. The comparison with the table comes from the view's prepared result, read through a `prepared` map property: its `html` flag decides the "plain:" prefix and its `text` is the content. The guarantee about pictures comes from the drawn text itself. I load the view's `text` into a `QTextDocument` and walk every block and fragment. For each image format I check the name. If any name does not start with "http://" or "https://", the helper returns "<loads name>" and skips the prepared text. A leftover file or share address in a picture of the hostile rows then fails with a message that says which address got through. Checking the prepared text alone would not catch a bug in the width-fitting step that reintroduces an address.

This needs the `QTextBlock` and `QTextDocument` includes, and the header comment should say the rule is about what the view draws. The views must expose the prepared map under that name, which still needs a look in the QML. A missing view still reports "<no view>". Plain-text rows should go through the same path: their drawn document just contains no images.